The recording test fixture's helper, which records for a given duration, stops waiting once the take holds enough samples. Under load, playback can start late, so by that moment it has not yet played that stretch of the take. Some audio can also still be queued in the output. Both parts would then be missing from the recording, and later checks on the take fail spuriously. The helper should wait until playback has really caught up with the take, and fail clearly if it never does.

Right now `recordFor` clicks record, checks that recording and playback are running, and polls every 50 ms for up to 20000 ms. It stops once `samples.size()` of the last clip on track 1 reaches `seconds * sampleRate`. The sample count only says how much the monitor has captured, not how far playback has got. If the playback stream starts late, the take fills up before the matching output has been played. So I want a second condition: the engine's `getPlaybackPosition()` has reached `take.start + seconds + outputQueueSeconds()`. The queue term covers audio that has been written but not yet heard.

I bind the take once as a reference and reuse it, rather than calling `audioClips.back()` again on every poll. That is probably fine as long as the clip vector doesn't reallocate while recording; it still needs a look. The condition goes into a lambda so the loop and the final assertion use the same test. The assertion gets its own message, "the playback fell behind the take", which keeps it apart from the existing "too little" failure. The PulseAudio changes to buffer sizing elsewhere make `outputQueueSeconds()` matter more here. A test should show that later checks on the take no longer fail when playback starts late.